The keyboard tests repeat the same three "pressing" keys (Return, Enter, Space) in several test files. Each file keeps its own copy of the list, and every call site has to remember that Enter is the keypad key and must be sent with the keypad modifier. This duplication is easy to get subtly wrong: a new test can forget the modifier and then test a key no real keyboard sends. I want one shared definition of the keys that press a focused button, and simulated presses of Enter to behave like the real keypad Enter without each test having to say so.

Today this file builds its data rows from a file-local kPressKeys table of int/name pairs. Three test bodies then call pressKey(Qt::Key(key), key == Qt::Key_Enter ? Qt::KeypadModifier : Qt::NoModifier). The conversion window test has an identical copy of the table and the same ternary, once hoisted into a local modifiers variable. Another test spells the list inline as std::pair{Qt::Key_Return, ...}. A keyboard-keys test writes pressKey(Qt::Key_Enter, Qt::KeypadModifier) by hand. The knowledge that Enter means the keypad is duplicated at every site.

I will move the list into the shared testing namespace next to pressKey as kPressingKeys, and teach pressKey itself to add Qt::KeypadModifier whenever the key is Qt::Key_Enter. I considered a second helper such as pressPressingKey. But callers would still have to choose the right helper, and a plain pressKey(Qt::Key_Enter) would keep producing an unrealistic event. Putting the rule inside pressKey makes the simple call correct. For Enter I will OR the keypad flag into whatever modifiers the caller passes rather than replace them, so a future Ctrl+Enter still carries Ctrl.

The shared list will probably hold Qt::Key values, like the inline std::pair version, rather than int. So the _data functions need int(key) when streaming into the int column. The test bodies keep fetching an int and converting with Qt::Key(key), so their columns stay unchanged. This file already sits inside tallimo::testing, so it can name kPressingKeys unqualified, and its anonymous namespace goes away. The conversion window test uses testing::kPressingKeys and drops its local table and modifiers variable. One of the other two files loses its inline list, and both lose their explicit KeypadModifier.

The existing tests are what pin this down. In the keyboard-keys test, Return, Enter and Space must still add up to 3 clicks when the focus frame shows and 0 when it does not, and Ctrl+Return must still not count. That only holds if the bare pressKey(Qt::Key_Enter) is still delivered as a keypad Enter. The "at start" rows must still change nothing for a mouse user. The tabbed rows must still press the focused key, for example entering "3" here and "2" in the conversion window.